When a play or publish is still waiting for its answer and a newer play or publish displaces it, the displaced call fails with an invalid-state error, which is fine. But while failing, it tears down state that now belongs to the newer call. A displaced play stops the incoming half the newer play depends on, and a displaced publish resets the ready state to idle. The newer command then runs against a wrong state or a stopped half. The newer command should keep its ready state and its incoming half, and finish normally once the server answers.

Today request() takes the waiting slot by bumping requestGeneration_. Any earlier waiting command is failed when a later one arrives, and the header comment says request fails "a displaced command". The catch blocks in play() and publish() cannot tell a displacement from a real failure such as a time-out or an error answer. So play's catch always spawns a detached stopRunning on incomingHalf() before rethrowing. Publish's catch always calls setReadyState(idle). By the time the displaced coroutine resumes, the newer play or publish has already set the ready state and started its half, and the cleanup undoes that.

The fix is for each caller to know which generation its own request got and compare it with requestGeneration_ in the catch. If they still match, the failure is this command's own, and the cleanup runs as before. If they differ, a newer command owns the stream, and the error is simply rethrown. request() computes the generation internally, so I add an optional out-pointer, defaulting to nullptr, that it writes right after incrementing. The other callers stay untouched. The header declaration and its comment need the same parameter. I considered checking the readyState instead, but play-after-play leaves it at play, so that cannot distinguish the two. The generation is the exact signal. One edge case: if request throws before writing the generation, the local stays at 0 and no longer matches requestGeneration_, so cleanup would be skipped. Since the write happens first thing, that is probably not reachable.

A test should start two plays back to back. It should check that the first fails with invalidState, that readyState stays play, and that the incoming half is still running. After a Play.Start status, the second should resolve and reach playing with resource name "two". It should then do the same with two publishes, checking publish then publishing, and that the last publish sent carries "two".